Writing a large list of components spends much of its time formatting positions through format_scientific. Every double goes through the general std::to_chars scientific path with 15 digits after the point, even though almost all real positions are ordinary values of modest size, such as millimetre decimals over the length of an accelerator. I want those common values formatted faster. The output must stay byte-for-byte what a C++ stream or printf writes, including round-to-nearest-even on ties, so existing files and comparisons do not change. Zeros, extremes, infinities and NaN may keep the current behaviour.

Today format_scientific calls std::to_chars with chars_format::scientific and precision 15, bounded by scientific_max_length. The rounding is exact and ties go to even, which matches glibc's printf, and infinities and NaN are spelled the same way. The path is fully general, though, and positions from a database all fall in a narrow range of magnitudes. Their formatting is probably a fixed-size job that a specialised routine can do more cheaply.

For a double between 1e-6 and 1e15, the value is exactly mantissa times 2^-shift. The mantissa has 53 bits, and because the value is normal and below 2^50, the shift lies between 3 and 73. To get 16 significant digits, I multiply the mantissa by 10^(15 - exponent) in unsigned __int128. With the exponent between -7 and 15, the power is at most 10^22, so the product fits in 128 bits. I then shift right, and the remainder against half of 2^shift decides the rounding exactly, with ties going to even. I get the decimal exponent from the usual (e * 78913) >> 18 estimate of floor(log10 2^e). If the rounded quotient lands outside [10^15, 10^16), I adjust the exponent and try again, for up to three attempts. That also covers a rounding that carries up to 10^16: incrementing the exponent and recomputing gives 10^15. If the exponent leaves the supported window, I fall back to the general path.

I could scale in double arithmetic instead, but multiplying by a power of ten rounds, and ties would then come out wrong. Using shortest to_chars and padding gives different digits from 16-digit rounding. Exact integer arithmetic is the only approach that keeps byte equality cheaply. __int128 is a GCC and clang extension, so I mark the typedef with __extension__ to keep -Wpedantic quiet. Whether any other compiler matters for this project still needs a look. The output is built by hand: an optional '-' from signbit, one digit, '.', fifteen digits, 'e', a sign, and exactly two exponent digits. Two digits suffice because the exponent stays between -7 and 15. That is at most 22 bytes. I should confirm that scientific_max_length and the callers' buffers already allow for it, which seems likely since the general output can have a three-digit exponent. I also need <cstdint> and <cstring> for the integer types, memcpy, and the bit copy.

The boundaries need care. The fast range is inclusive at 1e-6 and exclusive at 1e15, so 1e15 itself takes the old path while 9.999999999999999e-7 stays on the general one. A value such as 999999999999999.9 is stored as 999999999999999.875, does not round up into the next decade, and must print as 9.999999999999999e+14. Negative values only add the sign, and zero never reaches the fast path, so -0.0 keeps printing as before.

The test's awkward values should cover these edges. They need ties below 1e15 that round down and up to even (123456789012345.25 and .75), the decade carries near both ends, ±1e-6, and values just outside each bound. Random raw bit patterns rarely land in the fast range. So I will add a loop of millimetre decimals up to ten million metres, plus pow(10, x) for x in [-20, 16) with both signs, each compared with the stream's output.

The generated component list used elsewhere should also carry a fast-range tie, 123456789012345.25, so that whatever consumes that list exercises the new path on real component data as well.